When a File is unloaded in its delete-objects-next-frame mode, its children should leave the tree at once but keep working, including running commands already scheduled for them, until the next frame step. Objects deleted in that window also need care: a detached child may still hold pointers to them, so their memory has to outlive the child instead of being freed on the spot. Otherwise those pointers dangle and the deferred-unload mode is unreliable. A regression test should lock this behaviour down.

The object services already keep a pending-deletion queue: the existing tests use GetPendingDeletionCount and DeletePendingObjects, and deletions queued while the queue is being worked wait a frame. What I still need to check is how FileUnload treats children when kFileDeleteObjectsNextFrame is set, and whether something like room.Delete(false) frees memory immediately while a detached child is still alive and may reference it. My guess is that the detached child survives, but nothing makes other deletions wait for it.

Since that deferral machinery is already there, I would rather extend it than add reference counting or weak handles to every object. While detached children from a deferred unload are still around, a deleted object can be marked retired and left in memory, and everything is then freed together in DeletePendingObjects. The detached child itself must not count as retired: it has no parent, but it still runs. The code touched is probably FileUnload, the deletion path in Object::Delete, and the services' pending queue. It still needs a look whether other unload paths or nested Files get through without being covered.

The test should show that, right after unloading, the file has no children and the crate's parent is null while the crate is not retired. Deleting the room retires it. A command delayed by 0.1 still fires exactly once over four 0.0625 ticks. The live object count stays the same, because the room waits for the crate. Only after DeletePendingObjects does the count drop by two, for the crate and the room.